While the QoS chain is holding a packet it could not deliver, every new packet arriving in `put` skips the recovery stage entirely. Retransmissions that arrive then are not queued or counted, and FEC packets are not kept, so recoverable losses go unrepaired. Also, when the recovery stage restarts its stream after a sequence jump or a long outage, the reorder stage keeps its old expectation and reorders against the wrong numbering. After a reset, a refused packet from the old stream can still be delivered. All three should be fixed.

Today `put` only hands the incoming packet to `recovery_->put` when nothing is held. If a packet is held, the new one silently goes nowhere, even when it is a retransmission or FEC packet that the recovery filter would have consumed and used. The fix is to always offer the packet to recovery. Only when recovery returns false, meaning "deliver this directly", and something is already held is there no place for it. In that case I count it in a new `dropped_while_held_` counter and log it at level 2, so the case is visible rather than silent. I prefer this to queueing a second held packet, because the held slot exists to apply back-pressure to one packet only.

The reorder stage sits in front of recovery and has its own expectation and depth. When recovery restarts its stream, reorder has to restart at `recovery_->expected()`, or it keeps reordering against the stale sequence. Recovery probably exposes a restart count. I compare it against a remembered `restarts_seen_` after recovery `put`s: in `put` itself, and in the drain loop of `release` when reorder output fed back into recovery is consumed. Using a count avoids a callback and covers several restarts between checks.

`reset()` must also clear `held_`, because that packet belongs to the pre-reset numbering. Tests should cover three things: an FEC chain where a packet is held while parity arrives and the loss still gets rebuilt, the drop counter when a late direct-delivery packet meets a held one, and reorder following recovery across a jump.